Two places that save files, the buddy list and the settings, each carry their own copy of the same helper. It picks a backup name beside a file that could not be read, built from a timestamp with a running number when the name is taken. The two copies can drift apart. The naming should live once, next to the other file utilities, so both savers share one rule for the name they keep the old file under.

Right now TBuddyListExtended::Save and TSettings::Save each call a file-local BackupName, and the two bodies are identical. Each formats Now() with FormatDateTimeIso, turns spaces into underscores and colons into dashes, and appends ".bak". If that name exists, it tries "-2", "-3" and so on until FileExists says the name is free. The only real problem is the duplication. A fix to one copy, such as a change to the stamp format, would silently leave the other behind.

I'm moving the body unchanged into the file utility source as BackupFileName, beside CopyWholeFile and ExtractFileName. That file already provides FileExists, so the only new dependency is the DateTime header for FormatDateTimeIso and Now. The header gets a declaration with a comment giving the name shape. The call sites use ::BackupFileName. The leading :: is probably there to keep lookup at global scope from inside those classes, since each already has an FBackupFileName member. The old anonymous-namespace helpers go away.

Behaviour should stay the same. The loop still starts at 2, and the stamp still has one-second resolution, so two backups in the same second need the running number. The existence check and the later write are not atomic, as before. A test should fix a known file and check that the name has the form file.yyyy-mm-dd_hh-nn-ss.bak. Then it should create that file and check that the next call gives the "-2" form. The struct stat brace spacing also changes here, which is formatting only.